Opening the question-bank module still freezes input for one long turn of the event loop, because its whole first screen is built at once before it can be shown. Building its home page and bar should be spread over several turns so the app stays responsive. The module should appear only once that first page is complete.

Right now openModule builds the page in the current turn. For id 1 it calls m_pages->questions(true), and for other ids it calls m_pages->page(id). It then queues a zero-delay single shot. That callback checks that m_openingId still equals id, calls receiveButtonSlot, and for the question bank also starts makeRemainingPages. The question bank's frame, home page and bar are heavy. If QuestionsMainUI makes them in stages, a fixed one-turn delay would show the module before it is ready. The show has to wait for a signal that fires when the first page is done.

So I pull the callback into a shared lambda. For id 1 I connect it to firstPageMade with a queued connection, so the module is shown in the turn after that signal. Other modules keep the single shot. The m_openingId guard still drops a choice that another click overtook while the stages were running. Still to do: the header comments need updating, and whether a repeated id 1 click stacks a second connection needs a look. A test should pin that the module is shown only after firstPageMade, and that a click in between wins.